The session-merge benchmark is supposed to show whether a transfer update costs the same with 5,000 transfers as with 50. Today the coalesced session save runs inside the timed loop. Each save writes the whole session, so with thousands of transfers the write cost leaks into the per-update figure and skews the ratio. The "session saves" column only counts writes, which says nothing about what a write costs, and the count now depends on how fast the store writes. The benchmark should measure update merging on its own and report the cost of one full session write separately.

Right now `run()` builds a `SessionController` with default options, so the default `sessionSaveDelay` applies. It adds the transfers, turns the event loop once to let the initial save go out, and resets the `CountingStore` counter. Then it times the update rounds. `processEvents()` runs between rounds, so any pending save fires inside the timed section, and a final `flushSessionSave()` still falls inside the timer. The result carries a save count, and `main` prints it. Each write serialises the whole session to JSON, so for 5,000 transfers every save inside the loop inflates ns/update. The ratio then partly measures serialisation, not the indexed merge it exists to check.

The controller now stretches the save interval to ten times the last write's duration when that is longer than the configured delay. Two things follow: the number of saves in a run depends on the machine's write speed, so the count is noise, and the save rate is bounded by design anyway. I keep the two measurements apart. The controller gets an options struct with `sessionSaveDelay` set to one hour. Since the adaptive interval is the larger of the configured delay and ten times the write time, it stays at an hour, and nothing fires during the loop. The event-loop turns between rounds can stay, so the run still looks like updates arriving between network reads. Before the timer starts I call `flushSessionSave()`, so the initial pending write neither lands in the timed section nor is left waiting. After the loop I stop the update timing, restart the timer, and time one `flushSessionSave()`. Every update made a change, so that flush writes the whole session once. I report it as milliseconds per save.

Other changes follow from this. `Result` replaces `saves` with `msPerSave`. The printed header and format widths change to match the new column. The header comment says saving is timed apart and that at the default delay it runs at most twice a second. `CountingStore` may now have an unused counter, and that still needs a look. The comparison-to-1.00 line stays as it is.

What a test should pin down lives in the controller, not here. With a long delay, no write happens while updates stream in and the event loop turns. `flushSessionSave()` writes exactly once. After a slow write, the timer interval grows to at least ten times the write time but never drops below the configured delay.